The real-server render test takes its own exclusive lock on a fixed file under /tmp in every SetUp. It waits with no bound, ignores a failed open, and ties the suite to POSIX file calls. Running only one heavy render case at a time on the machine should be handled by the shared test support, not by each fixture. The fixture should only set up and tear down the sound system.

Today SetUp opens /tmp/kva-real-server-render.lock with O_CREAT | O_RDWR and calls flock with LOCK_EX before it even checks whether the server is installed. So a skipped case still waits for the lock. TearDown closes the descriptor to release it, and mLock stays at -1 if the open fails. The point was that each case brings its own load and two would double it. But the lock lives in this one fixture, it blocks with no limit behind any other holder, and it pulls fcntl.h, sys/file.h and unistd.h into a test that otherwise needs none of them.

I am dropping the lock, the mLock member and those three includes. TearDown keeps only the SetSoundSystem(nullptr) and sys.reset() calls, and TearDownTestSuite still stops the instance. The shared test utility header now includes common/TestProcess.h, and WaitUntil moves out of it. So the keep-heavy-runs-apart policy probably belongs with that process-level support. I still need to check that it covers this suite, because otherwise parallel runs lose their serialization. A test should show that the render cases still pass when the whole set of test binaries runs at once.